The game's story screens, level intros and prompts are hardcoded Chinese. Players who pick another language still get Chinese for all of them. These texts should appear in the player's chosen language, so the game is playable beyond Chinese readers.

Right now level_start takes a std::string story, prints it, and picks among three after_intro values. With empty_line_and_prompt it adds a blank line before the prompt. With prompt it adds the prompt directly, because level 1's story ends in a space and leaves the empty line itself. With key_wait it adds only the pause. show_story and story_prompt likewise print screen.story, coda and prompt as they are. To translate, the stories have to be marked with N_ at their definitions, and tr must be called at the point of display. So level_start should take a const char* catalogue key rather than a std::string, and translate it inside.

The catch is the blank line. Whether the story already leaves it depends on the translated text, not on the level, because a translation may or may not end with a line break. So I merge the two prompt cases. After translating, I add the line break only when ends_line(story) is false. Callers such as case5 switch to after_intro::prompt, and the level 1 caller probably needs a look too. key_wait still goes straight to pause.

A test should check that a story with no trailing break gets the empty line, and that one with a trailing break gets no extra line. It should also check that continue_prompt appears translated.